Each refresh of the process snapshot rebuilds every spid's login time and last batch text by looking it up in the shared date-time text table, even though these values almost never change from one refresh to the next. Large servers have many spids, so this lookup work repeats on every refresh for no gain. Unchanged times should cost little more than a copy. The text must still match the current value and the current locale exactly, and must be empty for a missing time.

Right now TProcessSnapshot::GetRow calls texts.Text(row.LoginTime) and texts.Text(row.LastBatch) for every row. Each call goes through SlotOf and a hash-style slot lookup, then reads from Texts. Most of these values are the same as on the previous refresh, so I want a second Text overload that takes a place. Each place remembers its last seconds and the matching text in a fixed, cache-line-sized record. A spid gets places 2*spid and 2*spid+1. When the value is unchanged, the call returns the remembered bytes, read in row order. When the value changes, the call falls back to the existing Text and copies the result in. I use a fixed char buffer and not a std::string so each record stays one cache line. Texts longer than the buffer just return the table's view. Places below zero or at Places or above, and NoDateTime, also use the table. The vector grows on demand, capped at Places. A spid outside 0..32767 gets place -2, so both of its places, -2 and -1, fall through to the table.

The test should pin down several cases. Repeating a value keeps its text. A new value gives the new text. NoDateTime gives empty, and the place must not keep stale text after it. Returning to an earlier value works again. It should check places 0, 1 and 65535, plus the out-of-range places 65536 and -1, in an en_US locale. A scope guard should restore the default locale afterwards.